When searchUser returns a user whose stored NPI is shorter than four characters and the lookup is not by NPI, building the partially masked NPI string breaks. Such short or odd values should be left out (null) instead, so the search endpoint still answers normally.

Today searchUser reads the NPI column with optText(4). When a value is present and the search is not by NPI, it masks it by joining the first two characters, "******", and the last two characters via substr(n->size() - 2). For a value of length 0 or 1, size() - 2 wraps around as an unsigned number and substr throws out_of_range. For length 2 or 3, the two ends overlap or touch, so the masked output gives away the whole value. Either way it comes from data that should not reach this path.

I'm adding a guard that requires the value to be at least four characters, and otherwise leaving npiValue as null. I could clamp only the masking branch, but I apply the guard in both branches. That keeps the behaviour simple and consistent, and the byNpi caller loses nothing meaningful. Tests should check that NPIs of lengths 0 through 3 return a null npi with no exception, that length 4 masks to "ab******cd"-style output, and that normal values behave as before.